The programmer emulator's fault options cannot target a reply by position: a fault hits every matching reply from the first one, up to --fault-count. So a test cannot say "corrupt only the third On-Line Test reply". The emulator also cannot keep the host waiting with busy frames for a stated length of time; only a fixed number of busy frames is possible. Nor can it send a reply twice, as an echo or a reply that crosses a resend request would. Host-side recovery code needs all three situations reproduced, and each must be settable from the command line.

Right now the command-line table lets --fault-command, --fault-block and --fault-count choose which replies the faults hit. FaultApplies increments faultHits_ on every reply that matches and stops once faultCount is reached. That means a fault can only ever begin with the first matching reply. I want three new options in the Programmer group. --fault-skip N leaves the first N matching replies untouched. --busy-for MS sends busy frames one --busy-interval apart for MS milliseconds. --repeat MS sends the reply again MS after the first copy. Each option sits next to its relatives in kOptions, and the usage paragraph lists --fault-skip with the other selectors.

Skip and count combine: the Nth reply alone is --fault-skip N-1 with --fault-count 1, and the help text says that. The skip needs its own counter, faultMatches_, which counts every reply that matches the command and block filters, skipped ones included. It must be checked before the count check, so skipped replies are never counted as hits. ResetFaultHits has to clear that counter as well. A reply to a different command does not advance the skip. For --busy-for I turn the duration into a frame count, busyForMs divided by the interval, with the interval clamped to at least 1. That reuses the existing busy-frame path and needs no new timer. --repeat is held as std::optional<int> so that 0 still means "repeat right away" and not "off". Its parser writes the value only when Number reports no fault. The twin is queued behind the first reply, so anything the programmer answers later waits behind it. I add busyForMs and repeatAfterMs to anyFault so they count as faults.

The tests should cover three cases. With skip 2 and count 1, only the third On-Line Test reply is wrong, and a signature read in between does not count. Busy-for 3000 at a 1000 ms interval gives three busy frames one second apart, then the reply. With --repeat 50, the reply comes twice, and the next reply arrives after the twin.